Listing a very large FTP folder holds every accepted entry in memory until the listing completes. Each entry carries its own separately allocated copy of its name, so memory use and allocation count grow much faster than the names themselves. A listing with a huge number of entries costs far more than it should. Memory held per entry should be close to the size of the entry's name plus a small fixed record. The callback must still receive the same names, flags, sizes and times, in the same order.

Today the listing sink parses the FTP answer and, for every entry that is not too long and passes `acceptable_name`, pushes a `kept_entry` into a deque. That record holds a whole `std::u16string` for the name. Only after the listing finishes, and after the too-long entries are logged, does `list` replay the deque into `cb->on_entry`. The deque already avoids copying on growth. But each kept name is its own string object, and any name past the small-string buffer is a separate heap block. For a long listing that overhead dominates.

I'll keep all names in one `std::u16string` on the sink and append each accepted name to it. The record keeps only a 32-bit offset and a 16-bit length into that store. A fixed-size record in the deque plus one contiguous buffer should track the total name length closely. At replay I take a `u16string_view` over the store and hand `on_entry` a substring per entry. I need to confirm that `on_entry` takes a view, or something a view converts to cheaply, so no per-entry copy comes back. The store has to be cleared in `reset` next to `kept`.

The narrow fields need checking. The 16-bit length relies on names longer than `max_name_bytes` being rejected before they are kept. I should check that this limit, counted in UTF-16 units, really stays below 65536. The 32-bit offset relies on the listing's byte limit bounding the total name length. That probably holds, but it needs a look. A test should list many entries with varied names, including long and non-ASCII ones. It should check that every name, size, time and folder flag reaches the callback intact and in order, and that a reused sink starts empty. The WebDAV listing carries the same per-entry cost and is worth handling the same way.